The database wizard window only offers module editing, the result list and folder comparison when whoever creates it plugs those in from outside. Otherwise the commands stay hidden, and each host has to repeat the same wiring. Several commands users expect are also missing: find, searching folders on disk, export and import, database configuration, backup and restore, checking for updates, and the extended folder comparison. The window should provide all of these itself. It should also own the result-list and comparison windows it opens. Users then get the same full set of commands wherever the wizard appears.

Today the window has a public THooks struct. Callers fill it with std::function members: EditModule, ShowResultList, CompareFolders and CompareFound. Offered() checks whether an action's hook is set and hides the command when it is not. So the window's behaviour depends on each host's wiring, and a host that forgets one silently loses the feature. The missing commands I want to add would need even more hooks, and that path does not scale.

I'm removing the hooks and Offered() and letting the window do the work directly. It will own its result page windows through QPointer<TfrmDBResView> FResView and QPointer<TfrmDBResCmp> FResCmp. QPointer fits because the user can close those windows at any time, and the pointer then goes null without the wizard having to be told. ResultList() and Comparison() return them, nil when nothing is shown. ShowResultList takes the [text, id] entries. ShowComparison takes the two ids and a TResCmpDataSource by unique_ptr, so ownership of the source clearly passes to the comparison window. ExitResults closes the result list when there is one and otherwise the comparison window, which matches how the page stacks. The header only forward-declares these classes; the source file pulls in the real headers.

The new commands are CmdFind, CmdHDDSearch, CmdExportPerform, CmdExportFolder, CmdImport, CmdDBConfig, CmdBackup, CmdRestore, CmdCheckUpdates and CmdCompareFoldersExt. Find and the disk folder search need state that survives between uses, so the window keeps FFindData, FSearchText and FFolderSearch. The old CompareFolders hook becomes ComparePairs: it lets the user pick one pair of modules and then compares it. Creating and renaming folders share one dialog flow. AskFolderName works over the selected folder's key and date, with the caption chosen by text number. NewNamedFolder then creates the child folder.

ClientStorage returned a raw IDispatch*. HostStorage will return ComPtr<IArborData>, nil when the host has none. Callers then get a typed interface with managed lifetime instead of querying and releasing by hand. Every call site of ClientStorage needs a look to make sure it handles the nil case.

One edge case worries me. FCmpFolders holds comparison marks that refer to tree nodes. Deleting or collapsing-and-reloading a node currently leaves those references dangling. DeleteNode will route through DetachCompareNodes first. That drops the node pointers for the node going away and everything below it, but keeps the chosen folder ids, so the marks come back when the tree shows those folders again after a refresh. I'll also correct the FocusOn comment, which still talks about a true/false flag although it takes the view widget. The std::map include moves to the source file that actually uses it, and a few long declarations get rewrapped.

Tests should check the following. Every new command is enabled without any host setup. ResultList() becomes nil once the user closes that window. ExitResults closes the list before the comparison. Deleting a marked folder, or one above a marked folder, leaves no stale node while the mark returns after Refresh. HostStorage being nil disables or skips what depends on it instead of crashing. The folder dialog's OK and Cancel paths either create the named folder or leave the tree untouched.